Opening the vault stalls the interface. After the owner unlocks, or finishes creating a vault, the vault page builds and paints many themed symbols. Each new symbol and size goes through the icon theme lookup, which reads the icon folders file by file. Doing that inside the turn of the event loop that builds the page makes the switch visibly hitch. The unlock button also stops looking busy before the vault page has replaced the lock screen. The page should appear promptly. That slow work should happen earlier, while the owner is still typing, without making typing feel sluggish.

Right now `pixmap` caches the finished tinted pixmap by its key. On a miss for a non-painted symbol it calls `ensureFallbackTheme`, builds `QIcon::fromTheme(name)`, asks it for a pixmap at the device side and draws it, then tints with SourceIn. The expensive part is the theme lookup, and nothing keeps it apart from the tint. Each new tint still needs a new tinted pixmap, and each first use of a name at a side pays the full folder read. When the vault page comes up, all of that lands in a single turn.

I'll split the shape from the tint. A process-wide cache will hold, per name and device side, just the icon's alpha as an `Format_Alpha8` image. `pixmap` draws that shape and tints it as before, so the visible output is unchanged, but only the first request for a name and side touches the theme. On top of that I add `warmUp`, which fills the cache ahead of time for every distinct non-empty icon name in `table()` across a fixed set of sides. The set is 10 through 26, plus 28, 32, 36, 44 and 48. Any other side is still drawn on first request. Warming everything in one go would just move the stall to the lock screen. So each name gets its own `QTimer::singleShot(0, …)` turn, and key presses and repaints can run in between. The step object carries a heap-allocated list of names and an index, and it deletes the list after the last name. A static flag makes any later call do nothing.

Some edge cases need care. The step indexes `(*names)[next]` before it checks the size, so an empty name list would index out of range. That needs guarding, or at least a check that `table()` always contains themed entries. The cache is read and written on the GUI thread only, which matches where `pixmap` runs. `ensureFallbackTheme` moves inside the shape lookup, so it still runs before the first theme query.

In other places, the unlock screen and the onboarding view call `warmUp` from their first `showEvent`, and the header declares it. The unlock coroutine should clear busy only when the phase is still locked, so a successful unlock keeps the button busy until the page changes. Tests should check four things: a tinted pixmap matches the old output for a themed symbol, `warmUp` run twice schedules its work only once, a later `pixmap` call at a warmed side makes no further theme lookup, and a failed unlock clears busy.